In the statistics screen test, pressing 打印 (BBtn_Print) after a query with results now opens the statistics sheet's print preview as a modal dialog. The test has to get past that preview without hanging and should confirm that the preview actually opened, not only that no guard message appeared.

Right now the test clicks BBtn_Print once the grid holds a result row and then only checks that messages->shown is empty. That fits a button that does nothing when there is a result. With a modal preview, a bare click blocks the test in the preview's event loop. It also proves nothing about the print path: "no guard" could just mean the click was ignored. So I wrap the click in the helper from modalwatch.h. It closes whatever modal the action opens and returns that dialog's title. The tenant-query test does the same and compares against the exact title 客户花名册报表. I don't know the statistics sheet's title for certain, so I only assert that the returned title is non-empty.

The messages->shown check stays where it is, so the no-guard condition is still pinned down, and the database-refusal case that follows is unaffected. The header has to be included at the top of the file. If I later confirm the sheet's real title, the non-empty check should become an exact comparison.